The tool palette's update button should ask the user before it recomputes a spot-height grid, the same way other site objects ask through their dialogs. Today the update command can only reach the earthwork dialogs, so a selected level marker is rebuilt with no way to prompt first.

At present UpdateSelectedObjects takes the settings and the earthwork dialogs, and it hands the earthwork dialogs on through DataUpdate and RunCase. For the LevelMarker case, RunCase calls MarkerClsRebuild, which builds a MarkerCls and calls Rebuild with only the terrain and the marker. MarkerCls has no dialog object it could use to ask anything. The module already keeps its dialogs in ModulePorts, and the earthwork dialogs show how a shell port reaches a command. My plan is to add a site-object port beside it and pass it down the same path. This follows the pattern the code already uses. The other choice would be a global lookup inside MarkerCls, and that would hide the dependency and work differently from the earthwork path.

In this header I forward-declare SiteObjectDialogs and add it as a third parameter. I also extend the comment so it says the grid asks before it is computed again. Every caller has to change with it. The palette button for this command probably needs a wrapper that passes both ports, and that still needs a look. DataUpdate, RunCase and MarkerClsRebuild each gain the parameter. The other cases, such as Walls, keep using the earthwork port or neither. A test should pin down that a marker selection reaches Rebuild with the site-object dialogs. It should also check that ChooseDataUpdateCase is unaffected.